When the charger reports a measured value with a minus sign, such as a discharge current "E-2000" or "E-02000", the sign is lost or the value fails to convert. Status and end-value replies should keep the sign so that discharge currents read as negative.

Today each status and end-value field (L/E, V, K) is read by passing the last five characters of the element to readLong. For "E-02000" those characters are "02000", so the minus is dropped and the current comes back positive. For "E-2000" the tail is "-2000", and it probably depends on readLong whether that converts at all. I want a single helper that takes the whole element and the width n. It finds the sign at position 1, right after the letter, and reads the magnitude from the last n characters. If those characters start with the minus (the short form), it strips it before calling readLong. Doing this in one helper keeps the rule identical for every field, instead of patching each `rightChars` call.

An element of n characters or fewer would hold its letter in the tail, so the helper returns false and the caller treats the reply as unusable. Longer elements still lose their leading digits, but not their sign. The status parser's three fields and the end-value list's K and V fields all switch to the helper, and the header documents it. Tests should pin down "E-2000" and "E-02000" giving -2000, "V01450" giving 1450, and a five-character element being rejected.